The Win32 file system test insists that a temporary name begins with the whole prefix passed to tempName, which only holds for the runtime's own name generator. The test should check just the guarantees callers rely on, so the generator can change.

Right now the TMP test asks tempName(folder, "zxpart-") for a name and expects it to start with the folder, a backslash and the full "zxpart-" prefix. Its comment explains why: the runtime's generator keeps the whole prefix. That assertion ties the test to one way of producing names. If tempName moves to another generator, and some generators probably keep only part of a prefix, the check fails even though nothing callers care about has broken. I'd rather drop it than swap in a weaker check, such as one on the first few characters. A weaker check would just pin the quirks of a different generator.

The checks that matter stay as they are. When TMP names an existing folder, the name lands in its "inner" folder. When TMP names none, it lands in the given folder. createExclusive succeeds once and then fails for an existing file, and the rename checks remain. I should still look at whether any caller spots temporary files by their full prefix, because that code would break if the prefix got shorter.